The DBC corpus tests quietly skip when they cannot find the corpus. On a developer's machine that is acceptable. In CI it is a problem, because a missing or misplaced corpus turns into green skips and the corpus coverage is lost without anyone noticing. In CI, a missing corpus should fail the tests and report where the corpus was expected. Elsewhere the tests should keep skipping.

Right now both DbcCorpus tests, EveryFileReadsIntoRows and AllFilesInOneFillKeepEveryFilesRows, start by calling CorpusDbcFiles(). If the list comes back empty they GTEST_SKIP with "no DBC corpus". The two checks are identical copies, so they could drift apart. Neither one knows whether it is running in CI. I'm going to move both tests into a fixture. Its SetUp loads the file list into a member and returns early if the list is non-empty. If the list is empty and the CI environment variable is set, it FAILs and the message gives the folder that MORVALEN_CORPUS_DIR holds. Otherwise it skips as it does today. Checking CI in one SetUp is simpler than repeating the logic in every test, and any later corpus test picks it up by using TEST_F. I'll use std::getenv, so I need <cstdlib>.

A FAIL() inside SetUp is a fatal failure and marks the test failed. I believe gtest then skips the test body, so the loops will not run on an empty list, but I should confirm that. I'm only checking that CI exists, not its value, because CI systems probably set it to different values. The only thing worth checking by hand is that the test skips locally without the corpus and fails once CI is exported.